The samples CSV the explorer exports is bare data, so a saved file does not say what it records. It should start with comment lines naming the scenario, the body's sides, the initial omega, the integrator, and the step (and whether it was chosen), so the file explains itself when opened later.

Right now samplesCsv(m) begins directly with the header row ("step,t,…"), and the test parses every line from offset zero as a data row. I want a few "#"-prefixed lines at the top: the scenario title, the body sides, omega at t = 0, the integrator, and the step along with whether it was chosen. I'm using comment lines rather than extra columns so the column layout that other readers parse stays as it is, and most CSV tools can skip "#" lines. samplesCsv itself has to emit them, and anything else that parses the samples CSV probably needs a look so it skips them too.

The test should pin the exact preamble for the 1 x 2 x 3 flip case and check that the header comes right after it, using rfind at position 0 as a prefix check. On failure it should print the first 300 characters. The row parser then skips leading lines that start with "#" before it reads the header and rows. That keeps the check that each column holds its own omega component meaningful.